The calculation report, both the PDF and the HTML, ends after the input data and the table of iteration steps. It says nothing about the section resistance: there is no N–M interaction diagram and no MRd or η per outcome, although the app computes the curve. Engineers who hand in the report need that evidence on paper. The report should gain a resistance chapter with the diagram and its steps, and the picture should appear both in the PDF and in the standalone HTML export.

At present, dokument_raportu registers a single image resource, the section picture under nazwa_obrazu, and passes that name to html_dokumentu. html_raportu builds the same document without resources. It encodes obraz_przekroju as a PNG into a QBuffer and inlines it as a data: URI. A second picture has to take both routes, so the inline encoding needs to work for more than one image.

I'm pulling the buffer-and-base64 code out into a small helper, png_base64, in the anonymous namespace. I could have copied the block a second time, but one helper is cleaner, and html_raportu then reduces to one call with two encoded images. For the PDF path, I'm registering the rendered curve as a second resource under nosnosc.png, next to przekroj.png. The raster itself comes from obraz_krzywej in the new raport/nosnosc.h, which returns a blank white image when the run has no curve. That means both paths can call it without a guard. html_dokumentu gains a third parameter that feeds html_nosnosci, so every caller of html_dokumentu needs updating. Any other callers besides these two are worth a quick search.

The chapter makes the worked example's PDF longer. The page-count check in the save-report test probably moves from 1/3 and 3/3 to 1/4 and 4/4. Tests should pin down two things: that the HTML export carries two data:image/png URIs, and that the PDF still renders the known values next to the new page count.